Some rows of a reclassification model get their figures from other procedures, such as the drivers, and not from a formula. These are row types 6 to 9. A formula that refers to one of these rows through its code symbol does not get those stored figures today. It goes down the formula path, as if the row computed its own value.

Formulas should instead read what is stored for that row, month by month:
- Outside budget runs, the column should be the one the symbol's definition selects.
- In budget runs, it should be the matching budget column.

Rows of another company should keep working as they do now.

In `ValorizzaRiclassific`, once the model row behind a reclassified-code symbol is found (`bTrovato`, `pRiga`), the code goes on to get formula text. It takes the text from the row just read, or from the other company's database when `f_UsaAziendaEsterna` is set, and evaluates it. That is right for rows the run computes. It is wrong for row types 6 to 9, whose figures are written into `Kvz_Riclassificato` by other procedures. The batch side already treats these as kept rows: its delete spares four `TipoRiga` values when kept rows exist. So the figures a formula should see are the ones already on disk, not anything a formula could produce.

My fix is a branch placed just before the formula lookup. It applies when the row is found, is not an external-company row, and has `f_TipoRiga` between 6 and 9.

The branch first picks the column:
- In budget mode, `tipoBudget` 1 maps to `ValoreBudgetB`, 2 to `ValoreBudgetC`, and anything else to `ValoreBudgetA`.
- Otherwise, `f_FormulaDaUsare` 0 maps to `Valore` and 1 to 10 map to `Valore1`…`Valore10`.
- Any other number leaves the column empty, and I return false. That keeps the function's contract that a failure never passes off a partial value as a good one.

The branch then hands over to a new private helper, `SommaRigaScritta`. Its declaration is already set out in the header with the comment about rows other procedures write.

The helper opens a read-only `SqlTable` on `Kvz_TRiclassificato`, which needs its include. It selects `Mese` and the chosen column through `SelectSqlFun`, because the column name is only known at run time. It filters on `Esercizio`, `ModelloRiclassific`, `CodRiclassificato` and `TipoDatoPianoBase`, using `m_Modo` for the last one. Each record's amount is added into `simbolo.m_Valori[mese-1]`, so several records for one month add up rather than overwrite each other. Months outside 1..`UltimoMese()` are skipped.

I chose to read the table directly rather than give these rows a synthetic formula. The stored figure is the truth here, and the figure can differ per column.

The helper also increments `m_nNonRiutilizzabili` on the root. A run that reads rows it may itself rewrite should probably not have its results reused, and I still need to confirm that is how the counter is used.

Some edge cases stay as they are. External-company rows keep the current path, since I have no session on the other database here. Rows of other types still go through their formula. The batch changes that limit deletion to the run's months matter here too. With them, months outside the run's range stay stored, so a formula reading the stored months sees consistent data. I should check that the batch does not delete a kept row's current months before formulas read them.

A test should cover the following:
- A model with a type-7 row holding stored values for a few months, and a formula row referring to it. The formula should return those values per month, and nothing past `UltimoMese()`.
- `FormulaDaUsare` 3 reads `Valore3`.
- A budget run with type 2 reads `ValoreBudgetC`.
- An out-of-range `FormulaDaUsare` makes the evaluation fail rather than yield zeros.
- Two records in the same month are summed.
- An external-company row still evaluates its formula.
- The stored amounts are those for the run's `TipoDatoPianoBase`, not another one.